Parts of the drive-emergency handling and the checkpoint-replacement code are wrapped by hand and do not match the project's formatter output. Call arguments break early and trailing comments on the constants are not aligned. The code should read as the formatter would lay it out, so that later formatter runs leave these files alone and real changes stand out in review. Behaviour must stay exactly the same.

In DriveEmergency, both MakeAutomaticCheckpoint calls break their argument lists earlier than the column limit needs. The first leaves `&outcome` alone on its own line. The second puts `others` on the next line when it fits on the first. The companion file has the same problem. The calls to MakeAutomaticCheckpoint, ui.MessageBox and ReplaceCurrentCheckpoint are wrapped differently from how the formatter packs them. The trailing `///<` comments on kSpaceLimitText and kFreeLimitText are not aligned with the one on kReplacementDescription. This is probably hand-wrapping that was never passed through the formatter.

I would rather run the formatter over both files than adjust line breaks by hand, so the result matches exactly what the tool produces. The one risk is changing a token by accident, so I check that the argument order, `drive_` and `true`, the `!= 0` and `== 0` comparisons, and the early `return` all stay the same. The existing tests are enough. Any formatting check should then report nothing for these files.